The launcher code mixes naming styles. The main logger id uses a Hungarian-style global name, and the launcher application class and its helpers sit at global scope or in loose namespaces. We want consistent, descriptive names and a single application namespace. That makes the code easier to read and harder to collide with. Test code has to keep compiling against the renamed API.

This file is a deployment test. Its logging environment configures the "Main" logger from text and stores the looked-up id in cvlog::g_nLogId before starting the manager. The Deployment fixture holds an unqualified CKRNLaunchApp. The project-wide rename changes the global to cvlog::g_mainLoggerId and moves the launcher class into an app namespace, alongside app::startup, app::cmdopt and app::JoinCommandLine elsewhere. After that, both references here stop compiling. The fix is mechanical: assign the logger id to the new name and qualify the fixture member as app::CKRNLaunchApp. I could add a using-declaration instead of qualifying, but the other tests write app:: explicitly, so I stay consistent. The config text and the order of configure, lookup and start stay as they are.

The log macros probably read the renamed global too, so the logging headers still need a look. Other callers of g_nLogId or the bare class name must change the same way. Behaviour does not change, so the existing deployment tests passing unchanged is the check. A successful build of every test target confirms that no old name is left.